A Monte Carlo reflectance run can only happen as a single call in one process. Large runs therefore can't be split across processes or machines and then merged. A split run has to merge into exactly the curves, errors and totals a single run would give, bit for bit, whatever the split, and a white run's recorded paths must be preserved too. Cancelling is also too coarse today: the stop request is only checked between batches, so a large batch holds up Ctrl-C for seconds.

MonteCarlo() runs every batch and normalises the result in one go. The normalising helpers, BatchStatistics and Normalise, take a vector of per-batch vectors. The stop token is read only before each batch, and RunBatch has no means of giving up partway through. To distribute a run, I split it into two steps. The first computes the raw per-batch weights and totals for a range of batches (first, count) and keeps each batch seeded exactly as MonteCarlo() seeds it. The second combines parts that together cover batches 0 through options.batches - 1. Shipping the raw weights rather than already-normalised curves means combining is just concatenation in batch order followed by the same statistics. That is what makes bit-for-bit equality achievable; averaging means computed on each side would not give it. For this, BatchStatistics and Normalise move to a flat buffer holding rho.size() * bins values per batch, and the totals sit three to a batch: reflected, transmitted and unfinished weight.

The combine step has to reject bad input with InvalidRequest: a batch that is missing, duplicated or out of range, a part whose sizes don't match the distances and grid, and probably path records whose layer count is wrong. In a white run the detected photons are concatenated in batch order. The Python binding needs functions that pack and unpack these parts as plain arrays so they can be pickled, and MonteCarlo() itself can probably be built from the same two steps.

For cancellation, RunBatch checks the stop token every kStopCheckPhotons = 256 photons and returns false when a stop is requested, and the header comment on the option has to change to match. Tests should split a run several ways, including out of order, and require equality with MonteCarlo() down to the last bit, paths included. They should also check that an incomplete or overlapping set of parts throws.